Picture decoders report failure in their own way: a struct with a `problem` string that is empty on success, and a size check that returns an optional string. The rest of the project already uses `Status` and `Result`. We want the decoders to report through those same types, so callers handle refusals uniformly and stop unpacking ad hoc fields.

Today `decode_png` and `decode_jpeg` return `Decoded`, a picture plus a `problem` string that is empty on success. `size_problem` returns an optional refusal text, and `damaged` builds a `Decoded` with an empty picture. `decode_picture` already returns `Result<Picture>`. It converts by hand, prefixing the file name whenever `problem` is non-empty. I want the decoders to speak `Result<Picture>` directly. The size check becomes a `Status`-returning `check_picture_size`, and `damaged` returns a failing `Status` with the same message text. I am not wrapping `Decoded` in an adapter, because that would keep two vocabularies alive.

The convention stays that a decoder's failure message carries only the reason, and the caller puts the name in front. I note this in the header. The WIC and libjpeg implementations need to wrap every early return with `failed<Picture>` and finish with `success`. `decode_picture` then runs the structure check into `decoded.status`, decodes only if that passed, and prefixes the name once. Tests should pin that each message is unchanged and appears as "name: reason". They should also cover the empty and oversized cases.